When JSON is parsed with the read text given back as it goes, one long string value (an embedded picture or document, possibly around a gigabyte) still fully exists twice at the peak: the whole run of input is kept until the output string holds all of it, and the output's memory is committed in one go. The input should be released while the string is copied, so that memory use for huge strings stays close to one copy. Parsed results must not change, lossy parsing included.

Today, when the string reader meets a run with no escapes, it finds the run's end, advances m_at past all of it, and reserves the whole length if the output is empty and too small. It then calls prepareLargeBuffer, which backs those pages up front, appends the run (plainly, or through appendUtf8Lossy when m_options.lossy is set), and only then calls releaseRead. With m_options.releaseRead on, nothing of the run can be let go until the full copy exists, so both copies stand in memory at once. That defeats the point of releasing the read text.

I'll move the run handling into a helper, appendPlainRun. It still reserves the whole string at once, but under releaseRead it only advises large pages, probably through adviseLargePages from the renamed LargePageBuffers.h, instead of backing them eagerly. The pages then get backed as the copy fills them. The copy proceeds in steps of a few megabytes, advancing m_at by each step and calling releaseRead after each one, so the consumed input goes back while the output grows. Without releaseRead, the step is the whole length, so behaviour matches today's: one append, pages prepared at once.

The lossy path stays whole, because a piece boundary could fall inside a multi-byte character and appendUtf8Lossy would mangle it. One difference is that m_at now moves per step rather than before the copy, which is what lets releaseRead see progress. When the output already holds text from before an escape, no reserve happens and the pieces simply append. The includes in other files move to LargePageBuffers.h as well. Tests should parse a string several steps long with releaseRead on and off, plus lossy input with invalid bytes and strings mixing escapes and long runs, and check that the results are identical in every case.